The welcome window draws its title picture by hand: a gradient band, a large bold white title and a smaller white line beneath it. Other windows in the planner probably want the same kind of title art. Right now each would have to copy the drawing code. This picture should come from one shared place, so every window's title band looks the same and can be changed in one spot.

Today titleArt builds the whole pixmap itself. It fills it white and paints a horizontal QLinearGradient from 0x3f7cd2 to 0x7eb6f0. It then draws "Welcome to Dayweave" at 24 px bold in a rect starting at (22, 8). The Korean greeting follows at 12 px regular, starting at (24, 40). Only the two colours and the two strings are specific to this window. The geometry, fonts and white pen are generic, so they belong in the shared dw::ui helpers next to setUpFixedWhiteWindow and makeLabel.

I'll move the painting into a titleBand function in that module. It takes the size, both gradient colours, the title and the subtitle, and titleArt becomes a single call to it. I'm keeping the rects, pixel sizes and alignment exactly as they are, so the welcome picture stays pixel-identical. The colours are parameters, so other windows can pick their own band. The header needs forward declarations for QColor and QPixmap, and the source needs the QPainter, QPixmap and QLinearGradient includes. A rendering test comparing the pixmap before and after, for the same size, would pin down that nothing shifted.